The platform sources and tests mix layouts. Function braces sit on their own lines in some places, access specifiers are flush left, and some lines run long past a sensible width. That makes reviews noisy and diffs hard to read. The code should follow one consistent layout, applied by a formatter, with no change in behaviour.

The ProfileStore header puts `public:` and `private:` at column zero. The declarations of getInt and getString each run onto one very long line. The accompanying test sources open function and TEST braces on a separate line, leave single-statement loop and if bodies without braces, and order includes differently from a plain sort. I want a formatter configuration to own this, not hand edits. So I reformat everything to match what it produces. Access specifiers are indented by two spaces. Overlong parameter lists wrap with continuation parameters aligned under the first. Opening braces stay on the line of the signature. Long streamed test expectations break before the `<<`. Includes are sorted alphabetically.

Nothing semantic may move. The signatures of getInt and getString keep the same parameters and the same default for defaultValue. The doc comments stay as written. Adding braces to one-line loop bodies must not pull in any extra statements. No new test is needed. The existing suites building and passing unchanged is the check, and so is the formatter reporting no further edits on a second run.